The publishing test file does not match the project's formatting rules. Many lines run past the agreed line length: long assertions, one-line helper bodies, and test-case tables that pack several entries onto one line. Running the formatter over the test sources rewrites this file along with several others, so any formatting check fails and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change to what any test checks. Future diffs should then show only real changes.

The file holds the publishing tests. There is a `Publish` fixture with a `manifest` helper, free helpers `treeOf` and `mixedBytes`, and tests for release output and the launcher description. Nothing in their behaviour is wrong. The problem is layout. `treeOf` and `mixedBytes` put the loop body on the same line as the `if` or `for`. `manifest` is a one-line function. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, including ones with a streamed `<< path` or `<< c.version`, run well past the line length the formatter enforces. The case table in `RefusesWhatTheLauncherWouldRefuseOrNeverTakeAsNewer` also packs two cases per row with hand alignment.

The cause is probably that these lines were written or edited without running the formatter. The sibling test files for the patcher parts, the signed manifest and extraction show the same kind of overlong lines. I'll treat this as one formatting pass across the test sources and not hand-tune this file. Taking the formatter's output exactly is the only approach that stays stable. If I wrap things my own way, the next formatter run undoes it and the churn comes back.

So the fix is purely mechanical. Long conditions and loops get their bodies on the next line. `manifest` becomes a normal multi-line function. Long assertions break after the first argument and align continuation arguments under the opening parenthesis. Streamed messages move to an indented continuation line. The lambda passed to `extractPart` goes onto its own lines. Rows in the `RefusesWhatTheLauncherCouldNotInstall` table that exceed the limit are split so the lambda or the expected message starts a new line. The launcher-refusal table goes to one case per line, since the formatter will not keep the two-column alignment once it has to reflow.

One edge case needs care: the `"\x7f" "ELF new launcher build"` literals. They are deliberately two adjacent string literals. Written as one literal, the hex escape would swallow the following `E`, because it is a valid hex digit, and produce a different byte. The formatter breaks adjacent literals onto separate lines. That is fine, because adjacent-literal concatenation does not care about line breaks. I must not merge them into one literal while tidying. The expected `{"size", 23}` only holds if the content stays a single 0x7f byte followed by the text. The Russian error strings and the `"bad\xff.txt"` name must also stay byte-for-byte unchanged. They are matched against the tool's output, or used as a prefix with `rfind(..., 0)`, so any edit to them changes what the test asserts.

Nothing outside the test sources should need to change. The same pass does reflow the other test files, including a trailing-comment realignment in the extraction test's `handFrame`. Any formatter configuration is presumably already in place. I still need to confirm the project's format check covers these test directories, so this does not regress unnoticed.

No new test is needed. The check is that every test in the file still compiles and passes with the same assertions. A formatter dry-run over the file should then report no differences. I'll also look over the few places where a line break falls inside an expression: the `ASSERT_EQ(publishRelease(...), "")` in `ReportsProgressToTheEnd`, the aggregate initialisation of `LauncherOptions` split across lines, and the missing-file message built with `+`. Each should still parse as the same expression.